A meter whose clock runs far ahead, for example set years into the future, stores days stamped in that future. Those days then count as the node's newest stored day, which throws off collection, and they show as its newest hour in the fleet status. The future days should still be kept. They should just never count as the newest, and a meter whose clock is badly off should be flagged in --status so the operator knows to sync its clock.

Today `lastStoredDay(node)` takes the max day of the node's day slots with no upper bound. A single slot stamped years ahead by a wrong meter clock therefore becomes the collection's `history.lastDay`. The fleet's `newestHour` also comes from an unbounded max over hours. I'll keep storing such days, since the meter really reported them, and bound the reads instead. `lastStoredDay` gets a `notAfter` date, which the collector passes as the PC's tomorrow. Tomorrow rather than today allows a meter that is slightly ahead or in a later zone. The fleet query limits hours to before `current_date + 2`, so hours on tomorrow's date still count. Filtering at insert time is the obvious alternative, but it would lose data the meter really holds, so I don't take it. The Postgres query gains a second parameter, and the other backend probably needs the same change. The index test must expect two parameters for `lastStoredDay`.

For flagging, `NodeStatus` gets a `clockOff()` helper. It is true when the last read clock offset exceeds an hour in absolute value, with the limit as a named constant. `--status` prints it as an extra column. The test stores a slot stamped in 2041 next to real days. It should check that the 2041 row exists, that `lastStoredDay` with bound 2026-03-03 returns 2026-03-02, and that the fleet's newest hour is 2026-03-02 23:00. It should also check that a bound earlier than the newest day returns the bound day.